When the parallel pass splits a segment into jobs per dealt card, each next-street chance slot becomes its own job. Slots whose child segments begin on the river each solve a tiny river segment with only two or three showdowns. That leaves most of the vector lanes in the showdown kernels idle and produces many small jobs. Next-street slots into the river should be grouped into shared jobs, a few at a time, so that their segments' terminals share kernel calls the way all-in slots already do. Results must not change.

Today collectJobGroups walks the reached chance slots of a segment. It packs neighbouring AllIn slots into one group until the batch limit is reached, and every other slot, meaning each NextStreet slot, opens a group of width one. Work is then estimated per group. For a next-street group it is the child segment's work, taken from the first slot only. For an all-in group it is 45 per lane. The groups are sorted by work, largest first, with ties in slot order. This matches how the job runner behaved: it evaluated next-street slots one by one through evaluateChild and batched only all-ins.

Traversal now batches next-street slots whose child segments start on a compacted river board. It checks boards().compactAt(level + 1) and solves them side by side up to riverSegmentLanes(), which is four in training and two when best responses are also kept. The job runner now sends every lane it does not skip through evaluateSlots in two batches, one for all-in lanes and one for next-street lanes. So the grouping has to hand it several next-street slots per job, or the new batching never gets used in the parallel pass. To read riverSegmentLanes and the batch limit, collectJobGroups needs the Traversal rather than the state plus a separate limit. I'll pass the traversal and take state() and settings().batchLimit from it, and runPass changes its call to match.

Grouping differs between the two kinds. All-ins still join only the immediately preceding group, and only while it is an all-in group under the limit, so they stay contiguous. For next-street slots I keep a pointer to the open next-street group and fill it until its width reaches the lane count. That count is riverSegmentLanes() when the child level is compact and 1 otherwise, so non-river next-street slots keep one job each. Next-street slots separated by all-ins can still share a group. I think that is fine, because the sort reorders the groups anyway and the runner splits lanes by kind. The pointer points into the groups array, which is sized by segment.chances.size(), so it stays valid while I append.

The work estimate now sums over every lane: child segment work for next-street lanes and 45 for all-in lanes. For all-in groups this gives the same total as before. Next-street groups now weigh as much as the whole batch, which keeps the largest-first ordering sensible. JobGroup.slots has kMaxBatch entries. riverSegmentLanes returns at most 4, which I assume fits, but it's worth checking against kMaxBatch.

Tests should check several things. A parallel pass should give the same values, and the same best responses outside training, as the serial traversal on a turn tree. Next-street groups should have width up to 4 in training and 2 otherwise when children are on the river, and width 1 for earlier streets. Ordering should stay deterministic when work ties.